Scenario expectations can refer to a Windows path's short (8.3) form, but only bare. When the agent puts such a path into a command line, it wraps it in double quotes if the short form still holds a blank or an operator character. An expected command line therefore can't be written to match on every machine, because whether quotes appear depends on the short name that machine produced. I want a placeholder that stands for the path as the agent writes it into a command line, quoted exactly when the agent would quote it.

Expand first replaces {VERSION} and then every "{SHORT:...}" occurrence. It takes the text up to the next closing brace as a Windows path and resolves it through the ShortPathFn callback when one is given, otherwise keeping it unchanged. The result is regex-escaped when the line starts with "~ ". ShortPathsNamed scans the expected lines for the same marker so the machine that ran the program can be asked for those short forms. Neither function can express the agent's quoting. The quoting decision depends on the resolved short form, which only exists at run time, so a scenario author can't hardcode the quotes.

I'll add a second marker, "{ARG:", that resolves the same way and then wraps the result in double quotes if it contains a blank, tab, or any of & | < > ^ ( ) % ! , ; = " ' or backtick. That character set has to agree with whatever the agent uses, which still needs a look on its side. Rather than copy the loops, I iterate both markers in Expand and in ShortPathsNamed, so an ARG path is also requested from the machine. Otherwise the callback would get a path it was never asked about. The quoting happens before regex escaping, so in "~ " lines the quote characters are escaped along with the path. I'll declare kArgOpen next to kShortOpen and describe it in the header comment. When the markers are processed in sequence, a SHORT result containing "{ARG:" could be re-expanded, which is unlikely for real paths.

Tests should pin down four things. An ARG path whose short form has no blank comes out unquoted. One that keeps a blank or a character such as & comes out in double quotes. Inside a regex line the quotes survive escaping. ShortPathsNamed lists ARG and SHORT paths once each, without duplicates.